When the embedded database's write-ahead log and index are deleted while a station is writing, a statement or commit whose change was in fact saved into the database file is still reported as failed, so users see an error for work that stands. There are also two gaps while a connection opens: the file can be swapped, or the log and index removed, between the engine opening them and our taking note of them, and the connection then goes on unnoticed against the wrong files. A write should be reported as done exactly when it is really in the file.

Today `openOnThread` opens the embedded file, runs `PRAGMA journal_mode=WAL`, does a first read of `sqlite_master`, and only then records which file, log and index it holds. Anything that happens to those files before that moment goes unseen. If an administrator renames a restored copy over the file in that window, the identities we remember are those of the new file while the handle is bound to the old one. If the `-wal` and `-shm` files are deleted in that window, we either see them missing or we never learn they were the ones the engine opened. The only check that follows is `m_file.present`.

For the swap, I take the file's identity with `identify` before `m_db.open()` and compare device, inode, size and modification time with `m_file` afterwards. That comparison holds only if our own open cannot have changed the file. Switching a database into WAL writes its header, so I first ask `PRAGMA journal_mode` without arguments and switch only when the answer is not `wal`. If a switch happened, a difference is expected and I do not count it as a swap. There is a second harmless cause: another process may have checkpointed into the file in the meantime. So I treat it as a replacement only when no other process holds a lock on the index (`lockedByAnotherProcess` on `m_shm`). In that case I call `abandonReplacedFile()` before throwing, so the handle is let go the same way as a swap found later. For the side files, when the log mode is `wal` but `m_wal` or `m_shm` is missing, I throw, because commits would go to files nobody else can see.

The bigger complaint is in `checkEmbeddedFile`. When it finds the log or index gone or replaced, it calls `abandonLostSideFiles()`, which checkpoints the held log into the file with `SQLITE_CHECKPOINT_TRUNCATE`, drops the connection and then always throws. After `execute` or `commitTrans`, that checkpoint has usually just saved the write, so the error is false. I give `checkEmbeddedFile` an `afterWrite` flag, defaulting to false so other callers keep throwing, and make `abandonLostSideFiles` return whether the checkpoint returned `SQLITE_OK`. The error is skipped only when the checkpoint succeeded, the check follows a write, and the handle was in autocommit before abandoning. Inside a user transaction the work is not committed, so it must still fail. The connection is dropped either way, and the next use reopens it.

One edge case matters here: an open transaction blocks the checkpoint. So `abandonLostSideFiles` now rolls back first when `sqlite3_get_autocommit` is false. For this reason I read the autocommit state in `checkEmbeddedFile` before calling it, since after the rollback it would always look committed. Also, if the switch to WAL does not report `wal`, `logged` stays false and the side-file check at open is skipped. That seems right, because there would be no log to lose.

The header needs the new signatures and comments. The random-fault test gains a fault that deletes `-wal` and `-shm` at the same points where a file swap can happen, and `swapped` is set for it too.

The test should pin down that a station shows success if and only if its stamp is really in the file, including when the log vanishes right after a commit. It should also cover that removals or swaps during opening end in an error rather than a connection running on orphaned files.